Counts passed to translated plural texts are narrowed to int in several places, each in its own way. Some clamp at the int maximum with qMin or std::min, and some just cast. A count past the int range can wrap to a wrong or negative number in a message. Every plural count should saturate the same way.

Today reportEarlierCalls turns its qsizetype count into an int for tr()'s %n with qMin and std::numeric_limits<int>::max(). The call notice does the same with std::min on qint64. The spool damage note clamps to INT_MAX. CallPipeline just casts with int(count), int(calls.size()) and int(waitingCount()), so a large value there is not clamped at all. The cause is that %n takes an int while our counts are 64-bit sizes, and each site handles that gap on its own.

I'll put one helper, pluralCount, in text/PluralCount.h. It clamps a wide count to the int range, and every site calls it. Then the now-unused <limits>, <algorithm> and <climits> includes can go. Fixing only the casts would leave three spellings of the same clamp. The comparisons against 1 keep working on the clamped value. A test should pin down that values past the int maximum give exactly the int maximum. It should also check that 0, 1 and small counts pass through unchanged, and probably that negatives don't show up as huge positives.